Saving the unit system currently replaces a damaged settings file outright, so the user's unreadable or partly unreadable bytes are lost. Replacing the file can also drop its mode, its owner, or the link it is reached through. Saving should keep all of these and must never destroy what the user wrote.

Today save() keeps the other good entries of the file and replaces a damaged file. Files that cannot be read at all, or that are not regular files, are left untouched, and the unit system then lasts only for the session. Anything the parser rejected is simply overwritten. Writing a fresh file also probably resets its permissions and ownership, and it turns a symlink into a plain file instead of writing through to the target. The fix is to rename a damaged file aside as <name>.damaged before writing. If that name is taken, I try .damaged-2 and upward. "Damaged" has to include a file that reads fine but would lose an entry on rewrite, not only one that fails to read whole.

I considered just refusing to save when the file is damaged, as is already done for unreadable files. That would leave the user's choice stuck in the session forever, so renaming aside is better. I also need to resolve the link before writing and copy the mode and owner onto the new file; that code still needs a look. Tests should cover these cases: a damaged file ends up as .damaged with the same bytes, an existing .damaged leads to .damaged-2, the mode is preserved, a symlink stays a symlink, and non-regular files are never touched.